When the layout file is empty (a layout with no usable record table), printing now stops with the message "版面中的记录表放不下记录，无法打印！" and nothing comes out. An empty layout should print as what it is: one empty page, with no error message. The print window should simply report it is done.

Today PrintEngine::PrintPages remembers the cursor position before RenderPage. If a page takes no row, it returns false with m_layoutFault or the fixed "放不下记录" message. The guard exists because a layout that never advances the cursor would loop for ever. It is right about the loop but wrong about the outcome: a layout with no record table is valid and should still yield its page. So I'll keep the check but move it after the page is drawn and CurPage is counted, and break out of the loop there. The page is drawn once and is the whole print. PrintPages then has no failure case left, so it becomes void, with the message parameter dropped.

The callers need updating too. Myprn::PrintPages probably no longer needs the "打印没有完成。" fallback, though DbError is still caught. PrintToPdf no longer adds the message to out.problems. The header comment should say PrintPages throws DbError as RenderPage does. It should also narrow layoutFault's description to a record table that holds no row. The test writes an empty plst.vxp and prints. It checks the layout file, the six values in GdM and the print menu's text. It also checks for no message boxes, the title "打印完成！", and exactly one job whose PDF has one page.